The active instrument is tracked as free text ("Probes", "AP", "PT" or empty). A misspelled name compiles, compares unequal, and quietly switches a branch off. I want the set of instruments to be closed and checked by the compiler. The names should stay available only where menu items are named after them.

The error-log tests also rely on a test-only failure hook built into the program object, which throws at a named spot. I want those tests to cause real failures instead: a dial position the meter does not have, and a missing menu item during a load. The program should carry no hook that exists only for tests.

Right now `program->inst.ActiveInstrument` is a `std::string`, and most callers compare it against literals. `HideTransducer` checks `"PT"`, `SelectVoltageProbes` and `SelectAmpProbe` check `"AP"` and `"Probes"`, and `RefreshTestReadings` lists all three. `ShowReopenedElectricalSchematic` tests `.empty()`. Nothing stops a caller or a test from writing `"Probe"` by mistake. I'm replacing the string with an `enum class Instrument { None, VoltageProbes, AmpProbe, Transducer }` that defaults to `None`. I'll keep a `constexpr InstrumentName` for the menu-item naming ("Probes", "AP", "PT", empty for `None`). The enum makes the three-way check in `RefreshTestReadings` collapse to `!= Instrument::None`.

In this test file, every comparison against `"Probes"`, `"AP"` and `"PT"` becomes `Instrument::VoltageProbes`, `AmpProbe` and `Transducer`. The wizard tests and the meter's dial table need the same treatment. The dial table's empty-string row becomes `Instrument::None`. I'm also updating the include for the window menu header, which now lives under `shell/` rather than `app/`.

The larger change is removing `Program::failureSeam`. The tests reached it through `FailAt`, which threw `std::errc::io_error` when a tag matched "SetDialPosition" or "ESLoad". Code that exists only so tests can break it is a poor trade, so each test needs a real failure path. For the dial, setting `inst.DialPosition = 8` and calling `SetDialPosition` directly goes through the same error handling. The logged text changes to "Error Number: 0" and "Error Description: Dial position 8 does not exist". `SetDialPosition` therefore has to report an unknown position as an error carrying that description, and I still need to confirm it does. Afterwards the meter must be untouched: the dial still shows 1, the unit is "VAC" and the display is "000.00". The old assertion that `DialPosition` had become 3 no longer makes sense. Instead I put the knob back at 1, select the pressure transducer, and check that the dial now shows 3 and `imgPT` is visible. That proves a failed dial change doesn't jam the next selection.

For the load, I delete the `mnuOpenES` item, which is the first item `ESLoad` turns. I also set `program->menus.onMissing` to throw the same `io_error`. That keeps `kLoadError` unchanged: error number 5, "Input/output error". I need to check that the menus object invokes `onMissing` when an item lookup fails, and that `ESLoad` reaches `mnuOpenES` before it sets `presence.ESOpen`. The test relies on the load stopping before it announces the window.

One edge case follows from this. With the item deleted, the old check that `mnuOpenES` still reads "Open Electrical Schematic" cannot run, so it goes. The cleanup changes from clearing `failureSeam` to clearing `onMissing`. After that, pressing In must still update `lblActivity` to "Circuit In". A handler left in place would leak into later steps, so the reset matters.

The tests should pin down three things. The start-up state reports `VoltageProbes`. Each instrument button sets the matching enum value, and closing the schematic keeps `VoltageProbes`. The two error paths log exactly the expected text under the "Program Error" title and leave the meter or window in its prior state. A test that checks `InstrumentName` against the menu-item names would also be worth adding, since the `mnuTools*` items rely on it.